When a drawing or editing command is waiting for a point and the mouse moves, the prompt box shows the pointer's position. Pressing Enter then seems to treat that machine-written text as a point the user typed. Enter should use only what the user actually typed. When only the pointer's position is in the box, Enter should act exactly like a right click. This should hold for every command on the bars, both before and after its first point.

As I understand it, `mousesposta` writes the pointer's place into whichever box `CasellaInAttesa` names (`barra.Text1` or `barra.Text2`). `Invio` then probably reads that box and parses it as a point. It cannot tell text the user typed from text the machine wrote there. So Enter after a mouse move turns into a click at the cursor, when the user means "done" or "default", as the right click does. The window now also forwards keys typed elsewhere into the awaited box, so Enter reaches this path more often. That makes the mismatch more visible.

The fix I want is to remember whether the box's content came from typing or from the machine. Writing the pointer's place should clear that mark, and a real keystroke should set it. One shortcut would be to compare the box against the last text the machine wrote. That breaks when the user types the same digits. Another would be to stop showing the pointer's place at all, but that loses useful feedback. With the mark in place, Enter on machine-written text should follow exactly the right-click path.

The test should run two machines side by side for every command in `StrumentiDisegno` and `ComandiModifica`. It should use menu filters 1 and 3, and check both before any click and after one left click. Both machines get the same moves. One then receives `Invio` and the other `ClicDestro`. Their state, recorded calls and beeps must match. To stop the test passing vacuously, it should count the cases where the awaited box really held non-empty pointer text and require more than 40 of them.